The app's private browsing setting does nothing in the web layer: every page an engine makes writes cookies, cache and storage to the shared profile. Pages made while private browsing is on should keep all of that in memory, apart from normal pages. The scripted test engine should record which kind of page was asked for, so tests can check it.

Right now WebEngine::createPage takes only the client, so nothing can ask for a private page. I am giving the virtual a second argument, privateBrowsing. I keep a non-virtual one-argument overload that passes false, so existing callers still compile. The Chromium engine will put private pages into a throwaway browser context, and WebView will check the preference every time it hands out a page. The scripted engine used in tests has to follow the new pure virtual signature or it stops compiling.

In ScriptedEngine I override the two-argument form. I add "using WebEngine::createPage" because otherwise the override hides the base overload, and one-argument calls made on a ScriptedEngine would no longer resolve. ScriptedPage gets a public privateBrowsing bool that the engine sets when it makes the page. That way a test can look at pages() and assert which mode each page was made in. The test should pin down this: loading with the preference off gives a non-private page. Toggling the preference and loading, reloading or following a navigation gives a new page with the new mode, and the old page is closed.